The test helper that reads the X server's time sets the event mask on its private clock window on every call, not just when it creates the window. That setup should happen once, together with creating the window, so each call only does the property tick and wait.

Today `ServerTime` keeps a static `clock` window, created once on the first call. But `XSelectInput` for `PropertyChangeMask` runs every time, before the zero-length append of `TALLOVAR_TEST_TICK` and the `XWindowEvent` wait. Re-sending the same mask works, but it is a wasted request per call, and it hides the fact that the mask is part of setting up the window. I want creation and selection to happen in one place, run once. An immediately invoked lambda as the static initializer does that, and it lets `clock` become const. I prefer this to a separate "initialized" flag. The `display` captured on the first call is the one the window is bound to. That was already true, since the window was static before.

In the focus helper elsewhere, the failure message declares a local `active` that shadows the `active()` used in the loop condition. I am renaming it to `holder` for clarity. A test should confirm that repeated `ServerTime` calls still return as the property change arrives.